Scoring in ExactSourceSearch runs its two cross-correlations one after the other. Each is a full FFT pass over every tile, so a search is slower than it needs to be. The two should run at the same time, and the resulting scores must stay bit-identical to what they are now.

Right now score() calls crossCorr twice. The first call correlates W squared against the squared mask and writes into sqCorr_. The second correlates W against T times the squared mask and writes into result. Both calls use the class members dftTempl_, dftImg_ and plane_ as DFT buffers. spectrum is a local inside crossCorr. The two calls read the same tiles, write different output maps, and per the comment write different cached spectra, so the only state they share is the scratch buffers. I plan to move those buffers, spectrum included, into a small Scratch struct, keep two instances of it, and pass one to each call. crossCorr can then bind local references with the old member names, which leaves its body almost untouched. The template product T.mul(mask2) is computed once before the calls.

I am choosing to run the two whole correlations in parallel with parallel_for_ over a range of 2. Splitting tiles across threads would be the other option. Running whole correlations keeps each score's arithmetic order fixed, so the output bits do not depend on how the work is split, even if parallel_for_ hands both jobs to a single thread. I still need to check that the spectra_ slots each correlation writes are really disjoint. I also need to check that nothing inside crossCorr touches shared members other than reads. A test should compare score output against the sequential result bit for bit, once with the tile cache fresh and once after invalidate().